The GUI test suite sets up a fresh fixture and main window for many small test functions, which makes it slow and repetitive. In the output tests, the print dialog is covered by one test and the actual printed PDF by another, each creating its own window and dialog. They should become a single test that reuses one fixture, without losing any checks.

Right now `dialogModesPopupAndRatio` builds a `Fixture`, gets the `TfPrint` dialog from `f.window->printDialog()`, and exercises the size button group and the width/height ratio fields. It hides the dialog at the end. Then `printsThePlacedRectangleToPdf` builds a second `Fixture`, fetches the same dialog again, fills a 96×48 red `WorkSurface`, and prints PDFs through the menu to check them with pdftoppm. Building the second fixture and dialog adds nothing, because the first test already leaves the dialog hidden. So I'm folding the PDF part into the renamed `printDialogAndThePrintedPage`. It reuses `f` and `dlg`, and I drop the duplicate `Fixture f;` and `TfPrint* dlg` declarations. The same merging is happening across the ToolBox and SizeTiles tests, so the slot declarations in the shared test header need updating to match.

There is one catch. The pdftoppm `QSKIP` now sits halfway through the test. On a machine without poppler-utils, the dialog checks still run before the skip, which is fine, but the whole test gets reported as skipped. Keeping the `dlg->hide()` call before the print section matters, because the print lambda drives the dialog from the menu. The merged test should keep every earlier `QCOMPARE`, such as eHigh reading "1.50" after leaving eWide, and still check the printed rectangle.